A replay file can claim up to 2^31−1 frames of idle play in a single step run. The reader accepts it, and the playback is then tied up for an absurd length of time. The reader should refuse frame counts that no real match could produce. That means a hard cap of a few hours of play, plus a tighter per-round limit when the rules set a match clock. The refusal should give a clear reason. The recorder must never write a file the reader would refuse. The fuzzer also needs a way to reach the lines behind the checksum.

Today `kMaxFrames` is 0x7FFFFFFF. `Parse` takes each step count in the range 1..`kMaxFrames` and refuses only when the running total passes that number. So one line such as "1092 2147483647" under `steps` is a legal file, and playing it back means stepping the match about two billion times. The recorder stops at the same number. The limit is set by the integer type, not by anything a match can actually do, and that is the root of the problem.

I want two bounds. The first is absolute: no match runs longer than four hours. The frame loop runs at most about 79 updates a second, so I count 120 to leave room, and `kMaxFrames` becomes 4·3600·120. The second depends on the rules. A round with a clock ends within `matchTime` plus a generous allowance of 600 seconds for the hurry-up walls and the end of the round. That gives (`matchTime` + 600)·120 frames per round, multiplied by the number of rounds (capped at `kMaxRounds`), and the result is capped at `kMaxFrames`. When `matchTime` is not positive, which probably means no clock, the per-round figure is simply `kMaxFrames`. I do the arithmetic in int64 so that 100000 rounds times a large per-round figure cannot overflow before the cap. I put this in a static `FrameCeiling` so the reader and the recorder share one formula. Lowering `kMaxFrames` alone would still let a short-clock match claim four hours.

I widen the bound on each step count to INT32_MAX so that an oversized single run reaches the total check. There it gets the message "more frames than a match can take (…, 4 hours of play)". Otherwise it would fail with the misleading "the step count is not a number from 1". This assumes `total` is wide enough to hold a sum of such counts. It is probably 64-bit, but I will confirm it. After the `end` line I check `frames` against the ceiling for the parsed rules and round count. That check comes after the existing "frames without a round" test. When there are no rounds the ceiling is 0, so that earlier test is what catches that case.

In the recorder, the old condition compared `frames` against `kMaxFrames`. It now compares against `FrameCeiling(replay.rules, replay.rounds.size())`. The ceiling grows as rounds start, so a long match with many rounds is not cut short wrongly. A recording that would exceed what the reader accepts is marked as overflow and is not made.

For the fuzzer, the checksum blocks nearly every mutated input before the interesting lines are read. I move the magic-and-version check into a private `ParseHead`. `Parse` then runs the head check, verifies the checksum, and hands the body to a public `ParseBody`. `ParseBody` runs `ParseHead` again, which clears state again and costs nothing, so it stands on its own. If a sealed file is fed to `ParseBody`, the checksum line is read as an unexpected line after the inputs and refused. The header comment says nothing but the fuzzer should use it.

The tests should cover several cases. Idle runs of 2^31−1 frames and of `kMaxFrames`+1 frames should be refused with "more frames than a match can take". A file one frame over the rules' ceiling should be refused with the per-round message. The good sample should sit at or under its ceiling, and that ceiling should be below `kMaxFrames`. On the `ParseBody` side, a body should read back identically to the whole file. A sealed file, a short `rules` line, another magic, and empty input should each be refused, leaving `frames` at 0.